Several source files do not follow the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and some wrapped calls are broken in awkward places. A formatter check or reformat therefore produces noise in files that nobody meant to touch. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

In this report-model file, the "data/database.h" include sits after "data/keyreader.h" and "data/readerror.h", so the block is out of sorted order. Two calls are wrapped by hand in ways the formatter would not produce. In ReadIds, the SQL concatenation passed to ReadKeys is split so that `order` hangs alone on its own line. In FetchPage, the second argument of execBound is aligned against the opening parenthesis in a shape the formatter rejects. The fix is to move database.h first and let the formatter's layout stand. That layout puts the whole ReadKeys argument chain on one continuation line, breaks execBound after `q`, and keeps the "in (" clause and the closing parenthesis on one line. The query text, the bind lists and the error handling stay identical, because only whitespace and line breaks move.

The same reformat applies to the other files that drift from the style: the receipt list model, the icon tool, the sample-data seeding, the verified backup code and the xlsx reader. Hand-tweaking each file is not the goal. I will run the formatter over the tree so the style check passes. One thing to watch is that reordering includes is harmless here only if no header depends on another being included first. For verification, the build should succeed and a formatter dry-run should report nothing; there is no behaviour to test.